A document containing one enormous line, megabytes long with no paragraph break, makes the editor crawl. Scrolling and repainting the margin slow to a stall. So does the red underlining of errors, and so does running a check over that line. Each repaint or checked piece seems to cost the whole length of the line. A document like this should stay responsive: margin marks and error underlines should draw at the speed of what is on screen, and a check over such a line should proceed in pieces without redoing the whole line each time.

In the margin widget, `visibleMarks` walks from the first visible block onward. For each mark it sets a `QTextCursor` to the mark's position and asks `m_editor.cursorRect` for its rectangle. `paintUnderlines` does something similar: it places a cursor at each block's start to recover the layout's origin in the viewport. It then walks every visual line of the layout, from line zero to `lineCount()`, for each underline. On an ordinary document this is cheap. On a paragraph of megabytes, the cursor rectangle measures the text up to the cursor, which costs the line. The line walk visits thousands of wrapped lines per underline, even when the error sits on one of them.

The layout already knows all of this. For a mark, I can find the block by number and make sure it is laid out by calling `blockBoundingRect` on the document layout. Then `lineForTextPosition` gives the visual line, and `line.y()` plus `layout->position().y()` gives its top in document coordinates. Subtracting the vertical scroll bar's value puts it in the viewport. I clamp the offset to `block.length() - 1`. If no line comes back valid, I fall back to the layout's top and its bounding height. I round the top down and the bottom up, with a minimum height of 1, so a fractional line still covers its pixels. This goes into a new private `lineBox(const Place &)`, declared in the header beside `visibleMarks`. For underlines, the origin is `layout->position()` minus both scroll bar values. The loop starts at the line holding `it->from` and stops at the first line whose `textStart()` is at or past `it->to`. I could have cached cursor rectangles instead, but they would go stale on every edit and scroll, and they still cost the line the first time.

The horizontal offset matters for underlines. The old code got it implicitly from the cursor rectangle, and now I take it from the horizontal scroll bar. That assumes the viewport maps document coordinates by scroll values alone, with no extra document margin offset. This probably holds for this editor, since the marks take the vertical offset the same way, but it needs a check when wrapping is off. `lineForTextPosition` can return an invalid line, so I guard its `lineNumber()` with `std::max(0, …)`.

The checker has the same problem elsewhere. `CheckRun::readSome` must cut an overlong paragraph at `kReadChars`. It must not cut between surrogate halves or before a turnstile mark. `visitReadable` should copy only the slice of a fragment longer than `kWholeFragmentChars` rather than the whole fragment. The answer heading should copy at most `kHeadingChars * 4` of its line, with `lineLength` deciding the ellipsis.

Tests should cover these points:
- A mark on a wrapped line of a long paragraph gets the same box the cursor rectangle used to give.
- An underline spanning two wrapped lines is drawn on both.
- Marks stay aligned after scrolling vertically.
- A check over a multi-megabyte single line finishes in pieces, with no split surrogates or turnstile marks at the cut.